In the SPARC emulator's fast dispatch path, SUBcc, ANDcc and ORcc whose destination is %g0 are handled as ordinary flag-setting ALU ops. These are the common `cmp`, `btst` and `tst` idioms, and each one still pays for computing a result and writing it to the register file, plus the bookkeeping for a written %g0. We want these instructions, when rd is %g0, to take a lighter path that only records the deferred condition-code inputs and advances the PC. Flag results and %g0 must stay exactly as they are today. Compare-and-branch loops are hot, so the saving matters.

Today predecode already turns SETHI and the plain ALU kinds from PK_ADD through PK_SRA into PK_NOP when rd is 0, because their handlers leave %g0 alone. The cc variants can't be dropped like that, since they must still set flags. Their handlers, OPERANDS(SUBCC/ANDCC/ORCC), call DEFER_ICC with the operands, assign RD, call RD_WRITTEN(), then ADVANCE. For rd == 0 the RD store and RD_WRITTEN are wasted work. Compilers emit `subcc x, y, %g0` everywhere, so this is probably the most frequent flag-setting form.

My plan is to add three new fast kinds, CMP, BTST and TST, to FAST_KINDS_TWO_FORMS so they get both register and immediate handlers, the same as their parents. Then I remap in predecode, next to the existing %g0→NOP rewrite: SUBCC with rd 0 becomes CMP, ANDCC becomes BTST, ORCC becomes TST. The remap has to come before the handler lookup `handlers.kinds[kind][imm_form]`, and it does. I could instead branch on rd inside the SUBCC handler, but that adds a test to every dynamic execution, while resolving it once at predecode costs nothing at run time. To keep the six handlers consistent, I'll fold them into two small macros. One stores the result into RD. The other only defers the icc inputs. Both use the same DEFER_ICC arguments: (a, b) for subtraction and (a op b, 0) for the logic ops.

The %g0 variant writes nothing, so it doesn't need RD_WRITTEN. I'm also dropping RD_WRITTEN from the rd-carrying form. That needs checking: if RD_WRITTEN does more than clear a stray %g0 write (invalidation, tracing), then dropping it for SUBCC, ANDCC and ORCC with a nonzero rd changes behaviour. I need to confirm what it does before folding it away. Adding kinds to the X-macro list probably shifts the enum values. The PK_ADD..PK_SRA range check depends on ordering, but the new kinds sit after UMUL/SMUL, so that range is untouched. Any other code that indexes or compares kind values should still get a look.

Tests should run `cmp`, `btst` and `tst` with both register and immediate operands, then branch on every relevant condition. That checks the deferred flags match the non-%g0 forms, including overflow and carry edge cases such as 0x80000000 minus 1 and equal operands. They should also assert that %g0 stays zero afterward, and that SUBcc, ANDcc and ORcc with a real rd still write the correct result.